Registry key and value names are meant to match without regard to case, but for Cyrillic this works only for the basic А..Я range and Ё. Other capitals of the ANSI code page, such as the Ukrainian, Belarusian, Serbian or Macedonian letters, do not find names spelled with their small letter, so lookups fail or create duplicate entries. Every letter pair of the code page should compare equal across case.

Today regNamesEqual and foldedName both go through a local foldCase. It lowers ASCII A–Z, adds 32 to bytes 0xC0 through 0xDF (the comment marks these as А..Я), and maps 0xA8 to 0xB8 for Ё. Every other byte passes through unchanged. That leaves out the code page's remaining Cyrillic capitals, which probably sit in the 0x80–0xBF area and do not follow the plus-32 rule. So a name written with one of them never matches the same name written with its small letter. Adding more special cases to foldCase would keep a second, partial copy of the case table. Instead I drop foldCase and have both callers use ansiLowerCase. I still need to check that ansiLowerCase covers every pair of the code page and leaves non-letters alone. It has to keep ASCII behaviour and keep the first-spelling rule that the existing test protects.

The test must prove each capital matches its own small letter and no other letter. For every pair from a shared table, I store a key and a value named with the capital, giving the letter itself as data. Then I query each pair by its lowercase key and value name, and expect Ok and exactly that letter back. A wrong or colliding mapping would return another pair's data or fail to find the name.